When WorkHost gets SIGTERM or SIGHUP while a modal dialog such as the program settings is open, the session should still end cleanly. The dialog should be cancelled first, and the end should come only after the dialog's loop has returned, so the session never ends under a dialog that is still running. A GUI test should cover this case.

Right now EndOnSignal posts a call with CallAfter. That call checks m_ending and m_dlg, runs OnEndSession under Guarded, and calls ExitMainLoop, whatever loop is active at the time. If a modal dialog is running, its nested loop is the one pumping, so the end happens under it and the dialog is never asked to close. I plan to move the work into EndAfterSignal. It first cancels any running modal dialogs through a WxModalDialogs member. If it cancelled one, or if the active loop is not the app's main loop (some blocking wait), it tries again later. I use a one-shot wxTimer for the retry rather than CallAfter, because a posted call could run again inside the dialog's loop before that loop gets to return. A run without a wx main loop, like the test's loop, must still end from whatever loop is running, so the nested check applies only when GetMainLoop() is set.

The test in the GUI test file starts the app on rq1 and waits for the "WorkHost-rq1" title. It then opens the settings dialog through RunCommand with kCmdProgramSettings and raises SIGTERM from inside the driven dialog. The dialog is left open, so only the signal can close it. The test should pin down two things: the status window hides, meaning the session ended, and no CWorkHostSettingsDlg is still open afterwards. I need the settings dialog and DialogDriving headers for this.